Stopping a search job can hang for a long time. The job stops only between pages, so when the host asks it to stop while an engine is slowly trickling out a page, the run waits for the whole page or the 30-second read timeout. Stops should take effect within a few seconds. The unfinished page should not count as a failure or be reported as one, and a resumed run should ask for it again. Resuming also misbehaves when the saved results file holds fewer links than the progress file counts (for example, a truncated or emptied file): new links are appended behind the gap and land at wrong positions. In that case the keyword should start again from its first page. A keyword that was given up should stay given up.

Right now `stopRequested` is only looked at between pages. `FetchPage` calls `http->Get(pageUrl)`, and with `ReadTimeout` at 30000 a slow but steady answer can keep the job thread busy far longer than a stop should take. On resume, `DropUnrecordedLinks` only trims links beyond the saved position. It has nothing for the opposite case, where the file holds fewer links than `position` claims.

For the stop, I don't want to shorten the read timeout, because that would hurt normal slow pages. I'll give the HTTP client a callback that it can poll during a request, `AbortRequested`, backed by `StopGraceOver` on the job thread. The first time the callback sees `stopRequested`, it records the moment in `stopSeenAt_`. Once `kStopGrace` (4 s) has passed, it asks for the abort. Counting from when the client first notices the stop, not from when the host set it, keeps the bound simple. I'm assuming the client polls about once a second, which would put the end at roughly 5 s. That polling and how the client raises `EHttpAborted` still need a look. In `FetchPage`, the abort gets its own catch ahead of the generic one. It clears the page, sets `positionAtPageStart` to `resultsPerPage` behind `position` so the page doesn't look short, and returns false without counting a failure or posting one. The progress file still names that page, so a resumed run fetches it again.

For resume, `ReconcileSavedKeyword` wraps `DropUnrecordedLinks`. If `position` is non-negative and the file holds at least that many links, it trims as before. Otherwise it empties the list, sets `pageNumber` to 1, resets `position` and `positionAtPageStart` to 0, and clears `nextPageUrl`. Given-up keywords are the tricky case. Their file ends with an error marker and the progress holds position 10000 (or more after repeated pages), which is far beyond the link count. So a keyword counts as given up only when the marker is there and `position >= kGiveUpPosition`. To keep that check and `GiveUpAfterRepeatedFailures` consistent, I'll turn its literal 1000 and 10000 into named constants.

Tests should cover these cases. A dripping page plus a stop must end the run within the bound, record nothing for that page, and leave the same page to be fetched on resume. A truncated results file must restart the keyword. A negative position must restart it too. A given-up keyword must survive a resume unchanged.